When the user switches account while the server is unreachable, the sign-out request fails and the session stays alive on the server indefinitely. The sign-out should still happen on the phone at once. The server should get it once it answers again, even after an app restart.

Right now switchUser calls KXNetworkManager::logoutWithToken with the current token and an empty success handler. The failure handler only logs at info level, and it does so on purpose, so that no alert appears over the sign-in screen. That means a sign-out that never reaches the server is simply forgotten, and the old token keeps working there. The fix has to keep the ended token until the server accepts it. The token must survive a restart, so it can't be kept only in memory. Sending it again on the next answer from the server or at the next launch covers both cases. I'll move this into SignOut as endSessionOnServer. The personal centre then won't need to know about retries, and the local sign-out (signOutLocally) stays unchanged.

A test needs to pin these down. With no server listening, switching shows the login screen and no alert, and the token is kept. The token still works against the real server until the kept sign-outs are sent. After that it is refused, and nothing is kept. A second sign-out while the server is down is kept in the same way.